Crash-recovery snapshots do not survive documents that use tab stops. When a paragraph has tab positions in its block format, writing the recovery entry goes wrong, because Qt cannot stream tab stops inside a text format. Either the snapshot fails or the restored document comes back wrong. A user who relies on recovery after a crash can lose the very document they were protecting. Recovery should write and restore every format property faithfully, including tab stops with their position, type and delimiter, so a recovered document looks exactly like the one that was open.

Today `writeRecoveryEntry` writes the whole format table in one go with `out << entry.formats`. `readRecoveryEntry` reads it back the same way. That leans on QTextFormat's own stream operator, which streams each property as a QVariant. The `TabPositions` property holds a list of `QTextOption::Tab` values, and that type has no QVariant streaming. As soon as any block format carries tab stops, the tabs cannot be written. Probably the stream then loses that data or goes out of sync, and everything after it, including the block count and the blocks, becomes unreliable on read.

I can't register streaming for a Qt type from the outside in a clean way, and I don't want the recovery file to depend on global metatype setup. So I will write formats by hand. For each format I write its type, its object index and the number of properties. Then for each property I write its key followed by its value. Every property except `TabPositions` still goes through QVariant streaming as before. For tab positions I take `toBlockFormat().tabPositions()` and write a count, then each tab's position, its type as a 32-bit integer, and its delimiter. Reading mirrors this. I rebuild a QTextFormat with the stored type and object index, and I put the tabs back as a QList of QVariant-wrapped Tab values, which is how the property is stored when set through the block format API. The entry's own layout stays the same around it: the format count replaces the old blob, and the block count and blocks follow as before.

The read loops stop as soon as the stream status stops being Ok. A truncated or damaged file with a huge count then won't spin on garbage; this applies to both the format count and the tab count. I use explicit fixed-width integers for type, object index and tab type so the layout does not depend on enum sizes. `Version` stays at 1 while the format table layout changes. Whether older files exist that need to be rejected or migrated still needs a look.

Nothing else in this file's block or header streaming needs to change. The tests around recovery probably need their environment isolated further. If recovery data lives under the state directory, tests should point `XDG_STATE_HOME` at a temporary folder, as they already do for config and data. The recovery lock's stale time is a separate concern in another file, though it also matters for whether a crashed run's entries get picked up.

A test should write an entry whose formats include a block format with several tab stops. They should differ in position, type (left, right, center, delimiter) and delimiter character. The entry should also hold a char format with ordinary properties and a non-default object index. The test reads the entry back and checks that the formats compare equal, that `tabPositions()` matches element by element, and that the blocks after the format table still read correctly. A second case should check that a truncated stream makes reading fail rather than hang.